A board file that exists but would open a level nobody can win is not handled the way a missing one is. Two shapes have turned up: every value is -1 (no cells at all), or the cells carry codes such as 999999 that mean nothing. Such a level should not start as if it were playable. It should go the way of a missing board file: report the problem naming that file, say the board was not built, and fade back to the adventure map. No resumable progress should be kept for that level, and the file should be left untouched.

A missing board file already takes a clear path: the level reports "board not built" and the screen fades back to the adventure map, as the existing missing-file test checks. A file that reads fine but holds nothing playable probably gets past that check, because it has the right shape. The background value comes first, followed by the file's rows of twenty values. Nothing then rejects a board with no cells, or one whose cell codes match no known item, so the player lands on an empty or meaningless board with no way to finish it. The fix belongs where the board is built. Once the values are read, I need to confirm that at least one known cell results. If none does, I send the level down the same refusal path as a missing file, with a message that says "board file" and the file's path. Clamping the unknown codes to something valid or generating a filler board would hide the damage and hand the player a level the file never described, so refusing it is the honest choice.

The edge cases follow from the two shapes. With all values at -1, the only valid entry is the leading background value of 4. With a block of 999999 codes, there are plenty of entries but none that means anything. Neither may leave items behind. The level must not count as built, because if saving treats a level as resumable only once its board stands, a level that never had one has to keep adload at 0. That link to the save logic probably needs a look alongside this.

The test runs both shapes under a scoped trace, writing each into the level 5 board file, starting a game and playing level 5. It waits until gamerun reaches 50 and then checks three things at that point: the board holds no items, show is still the game, and the fade heads to the adventure map. Twenty frames later it checks that show is the adventure map. It also checks that stderr names "board file", the path from "data/levelz" on, and "board not built". Finally it checks that adload[1] is 0 and that the file's bytes are unchanged, tearing the platform down between the two cases.